A mistyped history range in a device map, for example one digit too many, can ask for more parts than a property group can count. Today building the model from such a map probably overflows the group's counter, leaving the property list and the panels out of step. Instead, the model should be built with what fits, and the user should be warned.

The property-building code in srCargarPropiedades expands each ranged map row into one property per record and keeps the total in the group's iNumeroPropiedades. A row like "1000-259900" with a multi-register format such as F47B yields far more records than that counter can probably hold, given that other counts in the catalogue are 16-bit. It then likely wraps. Propiedades ends up sized from a wrong number, and the panels receive CargarObjetosPropiedad calls whose indexes do not match any property. I could reject the whole row as invalid. But a user with a typo still expects the rest of the device to load, so I prefer to stop expanding once the group is full, keep what was already built, and report it through the usual message path.

The cut has to happen before the counter moves past its limit, not after, and later rows in the same group, like the single "50" entry, must not push it over either. The test should pin these points. The count is positive, and Propiedades holds exactly iNumeroPropiedades + 1 entries. At least one message is raised. The panels get exactly as many CargarObjetosPropiedad calls as there are properties, and one of those calls carries index iNumeroPropiedades - 1 as its own running number.